Some short functions in the utility sources are squeezed onto one line, and some calls wrap onto a second line even though they would fit on one. Both spots break the project's house formatting. Make the layout consistent so formatter runs stop flagging these spots and future diffs stay clean. Behaviour must not change.

Right now ErrnoText packs its whole body into one line, and the snprintf call in TempNameBeside that builds the ".%016llx.part" suffix is split across two lines. That is the reverse of what the other code here does: short bodies get their own line, and a call stays on one line when it fits the column limit. The same pattern shows up in the string helpers, in IsBlank, Up, Low and IntToStr. So this is probably a repo-wide formatter pass, maybe after a config change that stops short functions from sitting on one line and allows a longer column limit.

The change is whitespace only. Tokens, format strings and casts stay exactly the same, so generated code is identical. Other sources are probably affected too and need the same pass. Running the formatter gives a more consistent result than editing by hand. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.